Settings are looked up by hand-typed key strings, and each caller repeats the default and the profile-suffix rule. A typo or a mismatched default would go unnoticed. Settings should be named once, with their stored names and defaults fixed, so the file format cannot drift quietly.

Today SettingsStore only takes raw string keys. The account code builds profile keys itself: the stem when the profile is 0, otherwise the stem with the number appended. It passes a default at every call, such as "****.example.ne.jp" for szServer or "25" for szPort, and then runs the flag text through settingToInt16. Because every call site owns its key and default, they can drift apart. I am moving the key and the default into one table keyed by a Setting enum, with settingKey and settingDefault beside it. On the store I add overloads that take a Setting and a profile that defaults to 0, and they forward to the existing string-keyed methods. I also add int16Value and singleValue so callers stop wrapping value() by hand.

I keep the string-keyed methods because tests check the names the file actually holds. Account loading and saving, and probably other callers, switch to the enum. One test row per setting should pin the key, including numbered profiles like "szServer4" and the unsuffixed "frmMainWindow" at profile 3. It should also pin the default, and check that a value written for one profile does not appear under another profile's key.